When the Asterisk process dies on its own, the Windows service stops with exit code 0, the same as a clean stop. The SCM then treats it as a normal stop, so configured recovery actions never restart it. An unexpected PBX exit should be reported as a failure.

In ServiceMain I wait on the stop event and g_ProcessHandle. When the second handle fires, the code logs a warning that the Asterisk process ended unexpectedly. It then takes the same path as a requested stop: STOP_PENDING, StopServiceProcess, CloseStopEvent. Last it reports SERVICE_STOPPED with NO_ERROR. The SCM never runs failure recovery when a service stops with a zero Win32 exit code, so that zero hides the crash. I'll carry a local exit code that starts at NO_ERROR and becomes ERROR_PROCESS_ABORTED (1067) only in the unexpected-exit branch, then pass it to the final SERVICE_STOPPED report. I'd rather keep the normal stop path intact than return early, because the stop request still has to be sent and the handles still have to be cleaned up. I won't forward the PBX's own exit code as a service-specific code. 1067 applies whatever the PBX returned, and dwServiceSpecificExitCode stays 0. The STOP_PENDING report stays NO_ERROR.

The unit test for an ending PBX should expect ERROR_PROCESS_ABORTED on the final report and a zero service-specific code. The real-service fault tests should expect 1067 from QueryServiceStatusEx and from sc query, both for a PBX killed from outside and for a PBX that exits by itself with code 7. The clean stop and shutdown tests must still see 0.